Workstations ask the application server for the trip board's provider as DPQuery1. The server currently publishes that provider under its member's name, DPAuxAgendamento, so their requests for the trip board's work rows find no provider. The server should publish this provider under DPQuery1, keep the data module's own role names for its members, and ensure that renaming a member in the data module can never silently change a name that goes over the wire.

In setupChains each chain entry pairs the member pointers with the names under which its provider, table and data source are registered. For the trip board the entry passes "DPAuxAgendamento", "TBAuxAgendamento" and "DSAuxAgendamento". Those member names are convenient in code, but the provider name is what a workstation asks for, and workstations of every build ask for DPQuery1. So the fix belongs in that entry: keep &DPAuxAgendamento, &TBAuxAgendamento and &DSAuxAgendamento as the members, and register them as "DPQuery1", "Query1" and "DSQuery1". I'll add a comment there explaining the mismatch. I won't rename the members themselves, because the rest of the code refers to them by their role, and the wire name is a separate concern from the C++ name.

The server test publishesEveryProvider currently builds its expected list from m_dm->chains() and providerOf(ds)->name(). That means it follows whatever the data module says, and it even names DPAuxAgendamento as an irregular provider that should be present. A check like that could never catch this problem. I'll replace it with a literal list of all 43 names, including DPQuery1, and assert the count. I'll also assert that providerOf(TBAuxAgendamento) resolves to the provider named DPQuery1, so the lookup from dataset to provider still works under the new name.

Separately, the comment on TBAuxFluxo's Inicial and Exclusao fields claims that every line balances. I'll reword it so it simply describes the fields next to entries, exits and current stock, without promising more than that.